The platform layer and the frame runtime each have an enum named ScrollRequest with the same seven values: LineBack, LineForward, PageBack, PageForward, ToPosition, ToStart and ToEnd. Code that converts between them reads as ScrollRequest mapped to ScrollRequest, and only the namespace qualifier tells them apart. The platform's scroll-bar request type should get a distinct name so the two can't be confused, with no change in behaviour.

Today toWindowRequest in the frame runtime takes a platform::ScrollRequest and returns the runtime's own ScrollRequest, one value at a time. Every case line pairs two identically spelled names, so a reader has to check the qualifier to know which side is which. The same confusion shows up in FrameRuntime::scroll's signature and in the platform's pure-virtual scroll callback. I'm renaming the platform enum to WindowScroll rather than the runtime's enum. The platform header already describes it as scroll requests from a scroll bar or the keyboard, and renaming it only touches the platform interface and its implementers. The runtime's internal uses of its own ScrollRequest probably spread wider. The values themselves stay exactly as they are, so the mapping and the ToPosition fallback after the switch behave as before.

Everything that names the platform type has to follow. That covers the enum declaration, the virtual scroll in the event interface, and the override declaration and definition in FrameRuntime. It also covers the Qt implementation's scrolled handler, which maps QAbstractSlider actions and picks the proposed slider position only for ToPosition. Finally it covers the test double's ScrollEvent and the expected values in the ScrollBarMovesReportRequests test. Any other implementer of the event interface probably needs a look too. The existing Qt test already pins down that each slider action is reported as the matching request with the right position, so after the rename it should pass unchanged apart from spelling.